In the IVA account check window, a failed or abandoned run can leave a half-written report where the previous good one was. A date-to that isn't a date is only caught after the run has started. The two date boxes sit loose in the grid instead of reading as one period, and tab order across them and the account field isn't guaranteed. I want the last good report kept when a run doesn't finish, a bad date-to refused before anything opens, and the period laid out and tabbed like the other IVA check windows.

Right now cmdComprobar_Click hands Comprueba to Corre with the two buttons. Comprueba resets avance_ itself, builds a ControlCuentaIVA from the three text fields and the Compras option, and takes its report path. If Ejecuta fails it just returns. The report file has probably already been opened by then, so a failed run costs the user the previous report. The sibling windows (FrmHuecos, frmKVLIVADIF3, CAsientos) are getting the same treatment, and I want this one to match them.

I'll guard the previous report with a ResguardoInforme built on rutaInforme_ right after the control hands back its path, and confirm it only once Ejecuta succeeds. My understanding is that an unconfirmed guard puts the old report back. I'll check that in informe.h before relying on it. The progress reset also changes hands: Corre now takes avance_ and presumably resets it, so the Reinicia call in Comprueba goes.

Date validation goes in the click handler, ahead of Corre and behind an early return when Corriendo() is true. The rule differs from FrmHuecos, where both dates are optional. Here the control asks for the period itself when the date-from isn't usable, so I check the date-to only when IsDate says the date-from is a date. If I also validated the date-from up front, I would preempt the control's own prompt. If I skipped the date-to check, text that isn't a date would reach the control after the report was opened. FechaValida with the label "Fecha hasta" is the shared helper the other windows use. I'm assuming it accepts a blank field, as the FrmHuecos comment suggests, and that it shows its own message and focuses the field on failure. That needs a look. IsDate needs the conversiones header.

For layout, Label5 and the two date fields become one EtiquetaFechas spanning the first row across columns 0 and 1. Label1 and txtfields[2] keep row 1, but the account field drops from a two-column span to column 1 alone, since the grid now has two columns. Wrapping the fields in a child widget can disturb the default tab chain, so I set the order explicitly: date-from, date-to, then the account field.

A test should cover four cases. A valid date-from with a non-date date-to must show the message and leave the previous report untouched, with nothing run. A blank or invalid date-from must go straight to the run so the control can ask. A run whose Ejecuta fails must leave the earlier report file as it was, while a successful run replaces it and offers to open it. A second click while a run is active must do nothing.